The menu-bar popup's layout and advice row need fixing. When the popup has spare height, the gaps in the column under "打开岚栖" (the process rows, the button, the update reminder and the divider) should stay the same size instead of stretching or changing between previews. The advice row should also say where its text comes from. When an AI decision exists for the flagged process, it should show the AI's reason with an AI mark, in full if short and cut if long. Otherwise it should show the local next step with no mark. Users should be able to trust what the popup tells them.

The existing preview test, ControlsStayInsideEveryMenuPreview, walks every menu preview page. It checks only that controls stay inside the popup and that the status and toggle texts match the page. Nothing pins the vertical rhythm of the column. Spare height probably ends up in one of the gaps instead of below the divider, and nothing catches that. The advice row is not checked at all, so a reason that falls back silently, or a mark shown without a decision, would go unnoticed.

I want the test to see the column the way a user does. For the container of the process rows, the open button, the update reminder and the divider, I take each one's top and bottom mapped into the content widget. I skip any that are not visible to the content, because the update reminder is often hidden. The first gap becomes the expected spacing, and every later gap must equal it. This is stricter than checking that each gap has a minimum size, and that is the point: uneven spacing is the bug. To make this testable, MenuContent needs accessors for those widgets and for the advice view. ProcessAdviceView needs to expose its explanation text and AI mark, and the text needs to report whether it is truncated. The layout itself likely needs a look so the stretch sits below the divider.

For the advice row, pages with no findings are skipped. Otherwise I look up the automatic advice entry for the first flagged sample. If the entry has an advice, the row shows its reason and the mark. If not, it shows the local advice's nextStep and hides the mark. Truncation must hold only on a long-advice preview page, "menu-advice-long", which probably has to be added to the preview set so a long reason is actually exercised.